The eight-pixel blocked loops behind the additive texture span and the texture-plus-environment span exist only inside the span file. The row walkers need the same kernels inlined, so the block-and-tail logic would exist in two places that can drift apart, and any fix to the tail handling would have to be made twice. I want one implementation of each kernel that both the span entry points and the row walkers use. The span functions' results must stay exactly as they are now and keep matching their plain reference versions.

Today `spanTextureAdd` steps a `TexelStepper` and handles spans shorter than `kAddBlock` (eight) with a per-pixel `addPixel` loop. For longer spans it fetches eight texels at a time and calls `addEightPixels` on each whole block. When a remainder is left, it does not run a scalar tail. Before writing anything it copies the last eight destination pixels into `tail`, then builds a final block with `lastEightTexels` from the already-fetched texels plus the fresh ones, adds that block into `tail`, and copies `tail` back. `spanTextureAddEnv` follows the same pattern but never reads the destination: it memcpys the first texture's block and adds the environment block on top. Its last block overlaps the previous one and is simply rewritten.

The trouble is that all of this lives in this file, with its helpers in an anonymous namespace. The row walkers want to inline the same kernel for a span block. Copying the loop into them would leave two versions of the subtle tail overlap, so the kernels belong in a shared header, `raster/texel_spans.h`. The span entry points then become thin calls into it, `addTexels` and `copyTexelsPlusEnvironment`, and the row walkers include the same header. I would rather do this than have the row walkers call `spanTextureAdd` through a `TextureSpan`. That would put an out-of-line call in their inner path, and inlining is the point.

The shared kernels take a small `TexelWalk` of texel pointer, u, v, du and dv rather than a `TextureSpan`, so the row walkers need not build a span with a destination and count they already hold separately. A local helper, `texelWalkOf`, builds one from a span by casting the signed coordinates and steps to `uint32_t`. I need to confirm that the header's stepping matches `TexelStepper` bit for bit. Wrapping unsigned addition with a negative step cast to unsigned gives the same low bits as signed addition, but the fixed-point shift used to index the texels has to agree too. A signed versus unsigned right shift on the cast values could otherwise pick different texels.

The edge cases to carry over are these. A count below eight, including zero, must touch no pixel outside the span. A count that is an exact multiple of eight must not run the tail at all. For the additive case, a remainder must add each overlapping pixel exactly once; that is why the current code snapshots the last eight pixels before any block is written. The environment case's overlap is harmless only because it overwrites rather than accumulates, and the shared kernel must keep that property.

With the blocked code gone, `kAddBlock`, `lastEightTexels` and the `<cstring>` include are no longer needed here. `TexelStepper` stays because the plain reference functions and the other span loops still use it. The declaration comment in the span header gets a note saying the function is the shared kernel applied to one span block. The row walkers still need a look to switch them over to the header's kernels.

A test should compare `spanTextureAdd` with `spanTextureAddPlain`, and `spanTextureAddEnv` with `spanTextureAddEnvPlain`, over every count from zero through a few multiples of eight past the first. It should use positive and negative du and dv, and check that guard pixels on both sides of the destination are unchanged. For the additive case the destination should start out non-zero, so that an overlap added twice shows up.